Opening a very long document leaves the reader waiting: nothing appears until the whole file has been read and broken into lines. Readers should see the page at their reading position almost at once, while the rest loads. The lines and offsets shown must match the full layout, so the position and page are not wrong once everything is ready. Until then, the position bar and the status figures should give an honest estimate instead of page numbers nobody knows yet. Then the full document should take over without the page jumping.

Today TextView holds one DocumentText and breaks all of it in Layout, using BreakOptions built inline from AvailableWidth, removeLineStartSpace_ and the reading aids. Everything else uses the full table and document_.length: offsets, the position bar and the page and percent figures. A reader that hands over a ReadingWindow (a slice with firstUnit, estimatedLength and reachesEnd) has no place to put it.

I want the view to hold such a window and lay it out like a small document, while keeping the whole text's offsets through a windowStart_ and a WindowBounds record. The slice has to be cut to the lines that start within it whatever comes before or after, using StartsOwnLine and OwnLineStartIn, which I make visible outside the breaker. Otherwise the window's lines would differ from the final layout. When firstUnit is not zero, the search starts past the first units, because a leading line feed may join the line before it. The end is cut back to the last own line start unless the window reaches the text's end. If nothing is left, or Layout fails, I clear and return false. I pull the options out into LineOptions so that a background pass breaks the whole text exactly as the view would. The breaker also needs a stop_token so that pass can be abandoned.

WindowHolds lets callers check whether the top line can move by some number of lines and still have a page after it inside the table. Going before the start is allowed only when the window starts at offset zero, and going past the end only when it reaches the end. TakeWholeDocument swaps in the full text and table, finds the line holding the old reading position, keeps the anchor and repaints. While a window is held, BarPlace uses the top offset against estimatedLength, and the status figures show only an estimated percent. ClearDocument must reset the window state too.

Tests should check four things. A window's lines, shifted by windowStart_, match the whole text's lines. Windows with no own line start are rejected. WindowHolds is correct at both edges. After TakeWholeDocument the reading position is the same.